The message list of recovered messages can't be searched or sorted. The rows always appear in the order the catalogue produced them. Clicking a column title does nothing. There is also no way to narrow a long list to the messages you want. Users need a search box above the list that filters on From, To and Subject as they type. They also need header clicks that sort by a column: first ascending, then descending, then back to the list's own order, with the header's sort mark showing which applies. Clearing the list should reset both the search and the sort.

Right now CMessageListCtrl sits directly on CMessageListModel, and CDispImfoView holds the catalogue, the model and the bridge, with the list filling the whole view. The header, CMessageListHeader, is bold, shows the hot section and has a one-entry menu. By design it does no sorting on a click, and the test headerKeepsTheRowOrder checks for exactly that. So the rows the list talks about (RowCount, CellText, the selection mark) are the model's rows one-for-one. Nothing sits between the list and the model that could filter or reorder them.

I want a proxy model, CMessageListProxy, placed between the model and the table, with the view owning it next to the model. A QLineEdit search field goes above the list, and its textChanged feeds the proxy's filter text. I'll keep the model as the list's own full order and expose both. Model() stays "all rows in the list's own order", and Proxy() is "rows as shown". The view's own row APIs (RowCount, CellText, the mark) then mean rows as shown, and the header comment should say so. Callers that really need the model's rows, such as whatever acts on the checked or selected messages, need a way to ask without going through proxy indices. I'll add SelectedModelRows, which returns one bool per model row. Those callers still need a look to make sure they don't assume proxy row equals model row.

For sorting I won't use QTableView's setSortingEnabled. It only toggles between ascending and descending, and I need a third click that returns to the list's own order. So the ctrl catches sectionClicked itself and keeps m_sortColumn and m_sortOrder, with -1 meaning unsorted. SortBy sends model()->sort to the proxy and updates the header's indicator, which is hidden when the column is -1. The click cycle is: a new column goes ascending, the same column goes from ascending to descending, and from descending back to -1. The check box and locator columns must not sort. A click on them just re-shows the current indicator, because QHeaderView may have moved the indicator itself on the click. The proxy gets to decide what counts as sortable, through IsSortable.

There are some edge cases. ClearList must also empty the search text and reset the sort, or a fresh scan would come up filtered and sorted by stale settings. The column widths the user set must survive as they do now. The destructor already deletes the list before the model, and that now covers the proxy too, so the members must be ordered so nothing that refers to the proxy outlives it. A file dropped on the search field should reach the program rather than turning into text, so I'll turn off its drops. Rows that arrive during a scan have to flow into a filtered, sorted proxy without stalling the UI thread. The bench's Scan should wait on Model().rowCount rather than the shown count, since a filter can hide rows.

Layout moves into resizeEvent, with the search field on top and the list below it, together filling the view.

The renamed test, headerSortsAndComesBack, should check three things. Clicks on Subject give an ascending order, then descending, then the original a, c, b order, each with the matching sort mark. A click on the check box column changes nothing. Clearing the list keeps the widths but drops the sort. Separately, filtering should narrow RowCount and CellText to matching rows, while SelectedModelRows still reports in model order.